The profiles command line refuses files it should read. A file of profile sections written without the common section, or one whose header a UTF-8 byte-order mark hides, is reported as "is not a Corvane profile file" and lists no profiles. Meanwhile, a file in another program's format and a named pipe both still exit with success from `list`. Untagged and BOM-prefixed files should list their profiles normally, and any change should rewrite them with the format tag. Plain notes should still list as empty with a note. A foreign INI file or a pipe should fail with a one-line error and exit code 1.

Today `list` handles every file that fails the profile-file check the same way. It prints nothing on stdout, writes a note containing the problem text, and exits 0. The test `LeavesWhatIsNoProfileFileAsItIs` pins exactly that for four cases: a notes file, an INI with `Format=Other` in its common section, an INI with only a `[Tapes]` section, and a fifo. The untagged case is the wrong one here. It is a profile file that just lacks the `[common]` header, so a user's saved `Tapes` profile effectively disappears. A file that begins with a byte-order mark before `[common]` probably fails for the same reason: the first section name no longer matches.

I want the file check to grade what it finds. If the common section is absent, or the first line is the header behind a BOM, the profile sections should be read as usual. A common section with a different `Format` value is clearly another program's file, and `list` should say so and exit 1. A fifo or other non-regular file should also be an error with exit 1, and nothing should ever open it in a way that blocks. Plain text with no sections is different. It has nothing to misread, so it stays a soft case: empty output, a one-line note, exit 0. I could instead treat any file whose sections parse as ours, dropping the tag check entirely. But that would let a save rewrite a foreign INI file, and the existing guarantee that such files are never replaced has to hold.

Writing is the other half. When an untagged or BOM-prefixed file is changed, the rewrite should start with `[common]`, then `Format="CorvaneFilter"`, CRLF endings, and a blank line before the first profile section. The BOM should not be carried over, or the next read would hit the same problem. The existing profiles must survive the rewrite in their order, so after saving `Webcam` the listing reads `Tapes` then `Webcam`.

The edge cases need care. The BOM should be stripped only at the very start of the file. An empty file must still count as a new file, which the test keeps checking with save then list. Every refusal and note should be exactly one line on stderr, so no multi-line message or stray trailing output can slip through for the pipe. Whatever mechanism decides the exit code for `list` probably has to tell a note from an error now. I still need to look at how the other commands react to the same file states, so that `save` keeps refusing foreign files while accepting untagged ones.

In the existing test I'll give each foreign entry an expected `list` exit code: 0 for the notes, 1 for the other-format INI and the fifo. The untagged entry comes out of that test, and the test now asserts that stderr contains exactly one newline. The loop that checks files are left byte-for-byte unchanged keeps covering all three.

A new test, `ReadsAndRewritesProfilesWithoutTheTag`, runs over the untagged file and the BOM-prefixed one. It checks that `list` exits 0 with `Tapes` on stdout and nothing on stderr. It then checks that `save Webcam` succeeds, that the file now begins with the tagged header followed by `[Tapes]`, and that a second `list` shows both profiles. The comment above the old test changes to match the split behaviour.